Clearing the transfer form with no data file open does not fully clear it. The amount, postcode and phone number the user typed survive as the form's own values, and printing with requester data brings them back. With no file in use, Clear should discard everything the user typed. With a file in use, the values from the file, or typed over it, should stay.

Right now onClearAll clears the state and snapshots it. It then calls showInControls, which fills the edits as a program change that the one-line edit handlers still answer. Afterwards it always restores ownKingaku, ownYubinbango and ownDenwabango from the snapshot. ownHaraikominin and ownHaraikominin2 are never restored, so they end up in whatever state showInControls and those handlers leave them. That unconditional restore is the bug. When no file is open, those own values hold only what the user typed, and the user has just cleared it, so requester printing shouldn't resurrect it. When a file is open, they are the file's values and must stay.

I'll branch on fileInUse(FilePath). In the file case I keep the snapshot and add both haraikominin fields so the set is consistent. In the no-file case I clear all five explicitly. That matters because the handlers may have written into them during showInControls, so leaving them alone isn't enough. The existing clear test currently expects the typed amount and a preset postcode to survive, and it needs reworking. It should assert that ownKingaku, ownYubinbango and ownHaraikominin2 are empty with no file, while face and feed are still kept. The existing file-open test should keep passing, and a printing check of amount cells would pin down that nothing reappears on the slip.